A program told to end (by signal or otherwise) can hang forever. This happens when the interruption of its database work misses: the request lands between two calls and the next one waits on a row another user holds, or the client library loses the answer to the interrupted call. A termination request must always lead to the program ending, with exit code 0, within a bounded time.

Today the watcher thread handles a request by setting the flag, calling `interruptOnce`, and running `onRequest`. It then loops on `interruptOnce` every 100 ms for as long as interrupt work is set. The repeat is meant to catch a wait that began just after an interruption. It has no bound, though. If the interruption never takes effect, for example because the client library dropped the reply to the call it interrupted, the work is never cleared and the process stays alive indefinitely. Repeating the interrupt cannot fix a lost answer. So I stop repeating and only wait: I poll whether work is still set (a small locked read of `interruptWork`) for a grace period of 100 ticks of 100 ms. If it is still set after that, I call `std::_Exit(0)`. That ends the process without running destructors or atexit handlers, which might block on the same stuck work. The database rolls back anything uncommitted, as after a power cut.

The header comment for `setTerminationInterrupt` has to describe the 10 s limit and exit code 0 in place of the periodic re-interruption. A test should check that the program exits with status 0. It should also check that the server's attachment count returns to 0. After an abrupt exit the server may take a moment to drop the attachment, so the test must poll for it rather than check once.